Two test files each carry their own copy of the same screen-capture routine. One is the about-card tests. The other is the controls gallery test, which captures a window's client area. Each copy grabs a rectangle of the screen into a DIB, swaps the channel order and forces alpha to opaque. The copies are identical and will drift apart if either is touched. I want one shared way for tests to take an opaque picture of any screen rectangle, with both suites using it. Their captured pictures, golden comparisons and gallery output should stay exactly as they are now.

The about-card tests define a file-local ScreenPixels(const RECT&). It builds a DibPicture32 the size of the rectangle and opens a ScopedGetDC on the screen. It BitBlts the region into the DIB through a DibDrawingContext, then calls GdiFlush. Finally it copies every pixel into a fresh Picture32, swapping the b and r fields and setting alpha to 255. OnScreen in the controls gallery test has the same body inline after mapping the client rect to screen coordinates. There is no reason for two copies. The swap and the forced opacity are exactly the details someone could fix in one place and forget in the other.

The natural home is the golden-picture test support. Its header already serves both test files' needs for Picture32 and golden comparison, and a screen capture is test support of the same kind. I'll declare ScreenPicture(const RECT& r) there with a one-line comment: what the screen shows in the rectangle, opaque. RECT comes from the Windows headers, so the header needs windows.h included before gtest. The implementation file needs the DIB picture and handle headers for DibPicture32, DibDrawingContext and ScopedGetDC. I considered keeping it inside the about tests and exposing it from there, but that would tie the gallery test to another test's file. Support code is the right layer.

The body moves over unchanged, including the scope that releases the DC and drawing context before the pixels are read. GdiFlush matters so that the DIB memory holds the blit before we read it. The channel swap is kept as is. Renaming it isn't my concern here, only preserving behaviour. The caller stays responsible for a well-formed rectangle, and the old code was no different.

After the move, ScreenPixels disappears from the about tests. Its three uses become ScreenPicture: the full-screen gallery save, the beneath capture and the composed-comparison capture. OnScreen keeps its rect mapping and returns ScreenPicture(r). No new test is needed. The existing PixelsNotShownAsComposed check expecting 0 already pins down the capture's exactness. So does the gallery's output, since any change in channel order or alpha would break both.